Stopping a database server can hang for a long time. The engine's shutdown tool, or the wait afterwards for the server to exit, can sit on a server that is frozen and never answers. When the application quits it may give up on its servers before they end. A stop should finish within a fixed, predictable time, and a server that does not answer should be ended by force before that.

Today the engine runner interface promises only that Stop means "stopped" on success. On error the manager probes and may kill by process id, except after a kStopRefused error. Nothing caps how long Stop takes. The adapters run their shutdown tools without a time limit and wait on the server with their own constants: 60 seconds in the MySQL and PostgreSQL adapters, 3 seconds in Redis. A frozen server can therefore keep the client waiting with no end.

I want one shared limit in the engine header, kStopLimit at 15 seconds, so every adapter budgets against the same figure. The doc comment on Stop should say it returns within that limit and a little more. Each adapter then takes a deadline at the start of Stop. The shutdown tool and the exit wait draw on that deadline together, so they don't each get a full allowance of their own. When a tool times out, that must not be mistaken for "can't connect" and read as already down. Tests should pin that a server that never answers makes Stop return near the limit, and that a refusal still comes back as kStopRefused.